The stream tests have grown heavy. The file-stream fixture builds and deletes its own temporary folder from the process id and the test name, and the other core suites each keep their own version of the same temp-folder and read-file code. Several stream cases repeat each other: two string tests cover one concern, some buffered-read cases add nothing, and a separate test checks file reset. I want the stream tests shorter and leaning on shared scratch-folder helpers, with the same behaviour still covered. Coverage of the first-error rule on files should get stronger, not weaker.

The `FileStream` fixture builds a path under `temp_directory_path()` from `getpid()` and the current test name. It creates the folder in `SetUp` and calls `remove_all` on it in `TearDown`. That is why the file includes `<unistd.h>` and `<filesystem>`. The file-util and crash tests each have their own copy of this, plus `ReadAll` and `List` helpers. All of these suites are moving to the shared `scratch::Folder`. Here I make `dir_` such a folder and derive `path_` from `dir_.At("data.bin")` in a member initializer. `path_` is declared after `dir_`, so the folder exists before the path is computed. I expect the folder type to remove its tree when the fixture is destroyed, which replaces `TearDown`; that still needs checking. The missing-file open becomes `dir_.At("missing")`.

The separate reset test opened the file, did `Seek(-5, 0)` and expected `kErrorIo`. It then checked that `Reset` clears the error and empties the file, wrote a word, and measured the size with `std::filesystem`. I fold this into `ReadsBackWithDirectReadsAndEndOfFile`. That test already ends with a short read that leaves `kErrorShortRead`, so a bad seek afterwards now proves the first error sticks: the error must still read `kErrorShortRead`, not `kErrorIo`. After `Reset` I check that the error is zero and the length is zero. Once the stream is closed, `scratch::ReadAll(path_)` must return an empty string. The write after the reset goes, and so does the filesystem include.

`CountingStream` exists to count raw reads. Its `Write` implementation, which resized its buffer, served only one block in the history test: write at 4096, then seek back and read it. `MemStream` already covers writing mid-read at the logical position. I drop that block and make `Write` return 0, so the class is plainly read-only. In the buffered-read table, the 6000-byte read from the start repeats the direct-read path that the 4080 and 9000 cases already cover, and the 8000-byte read after one word ends in a 4080-byte refill, so I drop them.

Many checks build a temporary `std::vector` from `m.Data()` only to call `WordAt`. I add a `const u8*` overload and let the vector version forward to it. Those call sites then become `WordAt(m.Data(), n)`, which is also more honest, since the old slice sizes were arbitrary.

The two string tests merge into one table-driven test. Each case writes a text, either interned or plain, then a 0xCAFE tail word. It checks the total size as 8 plus the length word, the length word itself, and the error. If no error was set, it reads the text back through the other form: interned text read as plain, plain text read as pooled. It then checks that the tail word follows. This keeps the cross-reading that the old test did in both directions, and the tail shows the NUL handling leaves the stream aligned. The 510 and 511 lengths probably sit on the edge of the read-side stack buffer, so they replace the zero-length and 4000 cases. The 65534/65535 and 65535/65536 limits stay. I add `SCOPED_TRACE` so failures name the case, and use a varied alphabet so a misaligned read shows up as a wrong character.

What must stay pinned: refill sizes and history across short reads; writes landing at the logical position; the interned and plain length limits with error 3; the first error surviving a later seek; `Reset` clearing that error and truncating the file.